When the GL rendering context is lost while the show is running, the show does not get it back. It should get a fresh context in the same window and keep drawing, without reopening the window and without starting the music again. A driver reset or similar event should not end the show or cut the soundtrack.

Right now `openGlWindow` does all the setup in one pass. It creates the window and context, calls `resizeScene` with the size that was asked for, and calls `initRenderState`. That function loads the texture set, starts the music and sets the fixed GL state. The obvious recovery is the close-and-reopen path that mode toggling already uses. That would rebuild the window and call `initRenderState` a second time, which restarts the music. So I am splitting the fixed state out of `initRenderState` and adding `remakeRenderState`, which reloads the textures (they died with the old context) and reapplies that state without calling `startMusic`. `remakeGlContext` deletes the old context, creates and activates a new one on the same device context, and reapplies the projection. That step needs the open size stored, because nothing else keeps it. Each failure goes through `failOpen`, as opening does. The main loop probably checks `platformGlContextLost` before each frame and remakes the context when it reports a loss.

The test makes the fake report a loss once, before the first frame. It then checks four things. The window is created once. `initRenderState` runs once, `remakeRenderState` runs once and `renderFrame` runs twice. The remake comes after the loss and before the first `renderFrame`. `DeleteGlContext` runs twice and the 640x480 resize happens twice.